Several source files drift from the project's formatting style. Continuation lines of wrapped boolean returns are indented to line up under the expression instead of using a plain four-space continuation. Some lines are broken at odd places, and some run past the column limit. I want these files brought back in line with the formatter's output so formatting checks pass and diffs stay about content, not whitespace.

In this file, `nomeNosso` and `eONovo` each return a long `&&` chain. Their second lines are aligned under the start of the `return` expression rather than using the style's four-space continuation. `linhaDoRegistro` joins the fields with '\t' and ends with '\n'. It wraps early, so `QByteArray::number(e.dev)` lands on a second line. The formatter would pack as much as fits on each line, ending with a short final line for the '\n'.

The fix is to re-run the formatter, not to hand-adjust each spot. That keeps the result reproducible and matches what the other touched files need. Those are `FolderLock::namesOurFile` with the same continuation pattern, the over-long ternary in `AvisaParSeparado`, and the comment alignment and collapsed constructor in `SplitPairError`. None of this changes tokens or behaviour. The fields written, their order, the "-" placeholder when `temAntigo` is false, and every comparison against `Entrada` stay exactly as they are. The only risk is an accidental edit, so I'll compare token streams or confirm the build output is unchanged. The real check is that the formatter reports no changes in these files afterwards. Existing tests of the record line format should still pass untouched.